The main window can only be driven by the mouse in several places. Pressing Enter in the search box does not start a search. Enter on a result row does not open it the way a double-click does. The result list has no context menu, so there is no way to copy a row's magnet link or its address. Every command a click gives should also be reachable from the keyboard. Rows should get a right-click / Menu-key / Shift+F10 menu with open, copy magnet and copy address. Qt's own texts should appear in Chinese like the rest of the window.

Right now `wire_events` links each control's click to a window signal. The search box's Return key goes nowhere, and the list only reports a left-button double-click. `EventHandlers::list_double_clicked` reads the selected row's link from column 1 and hands a copy of it to the resolve_magnet worker. A keyboard user can Tab into the list but cannot open a row. Nobody can copy a row's link.

I'll add `wire_keys_and_row_menu` to the constructor, next to `wire_events`. `returnPressed` on 编辑框1 reuses `search_clicked`. The view's new `open_requested` reuses `list_double_clicked`, so Enter, the menu's first item and a double-click all resolve the same way. The menu gets the list as its parent, not the window. The window's children are meant to be exactly its twelve controls, and code that walks them should stay that way. The menu's two copy items become new window signals, `copy_magnet_requested` and `copy_address_requested`. The handlers answer these. Copy magnet starts the copy_magnet workflow on the selected link through the shared row resolution. Copy address puts the link straight on the clipboard, because there is nothing to fetch. I also call `use_qt_chinese_texts` early in the constructor so Qt's built-in strings match.

The edge cases are in the view. Tab makes a row current without selecting it, and the handlers read the selection, so Enter and the Menu key have to select the current row first. A right click below the last row should show no menu at all. Tests should cover four things. Each way of opening (double-click, Enter, right button on a row, Menu key, Shift+F10 plus the first item) runs resolve on the second link. Copy magnet starts its own workflow. Copy address fills the clipboard. Nothing runs when there is no current row.